When the product's editor opens, its dials first show 0 and only jump to the real parameter values on the first refresh tick, so the very first frame is wrong. Also, some hosts open the editor before their first prepare call. The editor made then should be exactly the one made after prepare: the same dial ranges, steps, log scaling, zero thresholds and double-click defaults, and the same picture. It should also print nothing about missing parameters. The first frame should look the way it will after the first tick, whenever the editor is opened.

Today the editor picks up the processor's current values lazily. Right after `open()`, dial 1 reads 0.0, and only `readParameterChanges()` brings it to 0.8. So the start-up refresh waits in the queue until the timer's first tick, and the first painted frame shows stale dials. The fix is to do that start-up refresh while the editor is being built. After construction, dial 1 should already read 0.8 and format as "0.80", with no change codes left in the processor's queue. I check the queue with `edtest::queuedCodes`, because draining it is the evidence that the refresh happened at construction and not merely that the values happened to line up. Host automation must still reach a dial within one tick: `setParameter(2, 0.35f)` followed by `timerCallback()` still has to move dial 2.

The second problem is that an editor opened before prepare probably builds its widgets from the graph, and the graph does not exist yet. Widget factories that take a parameter's range then fall back to defaults and likely log the parameter as missing. The processor already has the declared ranges and defaults from its description at construction time. The factories should read the declared range there, so they don't depend on whether the graph has been built. This covers the knob, patcher dial, vertical and horizontal sliders, and the toggle's sent values. I'd rather do that than have the editor rebuild itself after prepare, because the first frame would still be wrong and the rebuild would add churn. It also keeps one source of truth for ranges, interval, log scale, zero threshold and double-click value.

Edge cases include log ranges with a zero threshold, integer-step ranges such as 2 to 5 with interval 1 and default 3, and toggles, which send the range's two ends. The early editor must also be silent on stdout. The fresh processor's own construction output is captured separately so that only the editor's output is checked.

In the product test, I pin down that the first rendered frame has zero differing pixels from a render taken after one `timerCallback()`. I also pin down that an editor created from a fresh, unprepared `TWPluginProcessor` has three dials whose minimum, maximum and interval match the late editor's, with interval 0.01 and an enabled double-click value of 0.5. Both renders must be pixel-identical. I write artifacts of both frames so people can look at them. A framework-level test should cover every factory against a small two-parameter description, one parameter linear with integer steps and one log.